The tests for opening a file check the undo-copy promise too narrowly. Only a file cut off mid-notes confirms that a failed read restores the song from its undo copy and redraws nothing. A bad value, a file that is not MIDI, a missing track or a file without read permission are checked only for their message. The picture case also starts from an empty song, so "a picture clears the song" is never really shown. Every read failure should prove the song comes back untouched and nothing is redrawn, and every no-song outcome should prove the song is cleared.

Today the restore-on-failure guarantee lives in a single test, ReadFailureBringsBackTheUndoCopyAndSaysSo. It builds a song with one note at position 5, takes an undo copy, opens a file cut off at line 9, and checks four things: the status, the message, that positions(song) is {5} again, and that m_host.redraws stays 0. Next to it, EveryReadFailureNamesTheFileAndWhy runs a whole set of failures through its reasonOf helper. That helper starts from an empty Song and looks only at the status and the reason inside the message. So most failure kinds never show that the song is restored.

I would rather fold the truncated case into the table test and make the check part of reasonOf itself. The other choice is to copy the restore assertions into a separate test for each failure kind. That would repeat the setup many times, and the next failure kind added could easily leave it out. Inside reasonOf, every call first builds the one-note song and takes the undo copy, then asserts positions(song) is {5} with the path attached to the failure output. The cut.txt case then becomes just one more reasonOf line, expecting "ファイルが 9 行目で途切れています". The standalone test goes away.

The redraw count needs care. reasonOf uses its own ImportingHost, not m_host, and that host lives across every call. The simplest honest check is a single EXPECT_EQ(host.redraws, 0) at the very end, after the permission case. Since the counter only grows, one zero at the end covers every call. The permission case only runs when geteuid() is not 0, so on a root run that case is simply skipped. The final redraw check still holds either way. The message check in reasonOf relies on host.messages holding exactly one entry per call. That probably works already, but I should confirm how it is reset between calls.

The no-song outcomes are spread across three tests: WrongMagicClearsTheSongAndRedraws, ExtensionIsMatchedExactly and PictureIsTiledAndClearsTheSong. The picture test starts from a default Song. It checks the tiling but never shows that notes were cleared, even though its name says they are. I'll merge the three into WhatIsNoSongClearsTheSong, with a small songOfOneNote lambda so each case starts from the same one-note song.

Inside the merged test, the wrong-magic case keeps its current checks: the message, twiceNoteCount of 0, one redraw, and the end marker at changes[2]. Before the ".Txt" case I clear m_host.messages, because that case must show nothing is said. Keeping the old single-test behaviour would otherwise fail on the leftover wrong-magic message. The picture case gains an assertion that twiceNoteCount is 0. The last step turns pictureLoads off and expects ReadFailure. It runs on the already-cleared song, so I leave it as it was and don't assert a restore there.

None of this should need changes outside the tests, assuming openFile already behaves this way for every path. If a failure kind turns out not to restore, the new positions assertion will report its path. That is the point of having it.